A slider lays its track out once, at Create. Today, calling SetSize on a created slider, even through a plain TevStatic reference, quietly resizes it and leaves the thumb out of line with the ticks. That call should fail with a clear RuntimeError and change nothing. SetSize before Create should still set the size that Create uses.

Right now TevStatic::SetSize calls resizeTo when the control is created, and otherwise stores the size for Create. A slider works out its tick positions from the size at Create. Resizing afterwards re-centres the thumb across the track by the new size, but its place along the track stays on the old ticks. The current test ResizedSliderKeepsItsTicks even pins that mismatch down. Refusing the call only in TevSlider would need SetSize to be virtual, or a second SetSize that hides the base one. The hiding route misses calls made through a TevStatic reference. So I'd add a virtual query, sizeFixedAtCreate, that returns false by default, and have the slider override it. The check then sits in the base SetSize, which throws before resizeTo runs, so nothing is half-changed.

The error text should name the size the control was created with and the size it was asked for. The header comment on SetSize needs the new rule, and the slider's doc comment should list SetSize after Create among its errors. The geometry test should set the size before Create and check the thumb at its new place. Then it should call SetSize through a base reference and check that it throws and that both the size and the thumb stay as they were. The misuse test should cover a smaller and a larger size after Create.